The C++ sources follow the project's formatting rules unevenly. Access specifiers sit at column zero instead of being indented by one space, and some long declarations, such as the log-mel spectrogram method on the feature-extracting interface, wrap by aligning with the open parenthesis. Bring the code in line with the house style, with no change in behaviour.

Right now the FeatureExtracting interface puts `public:` flush left. Its pure virtual `logMelSpectrogram` breaks after the first parameter and aligns the second under it, so the line runs far right. The same layout shows up in FeatureExtractor, AudioEncoding, TextDecoderOutput, the model tests and a few .cpp files. It looks like these files were written before the formatter config was applied consistently, which is a guess. The fix is purely whitespace. The specifier gets a one-space indent. All parameters move to one continuation line with a four-space indent, after a break following the open parenthesis.

I'm running the formatter across every affected file rather than hand-editing this one. That keeps the declarations and overrides, for example the FeatureExtractor header and its .cpp, formatted identically. Signatures, default arguments (`token = nullptr`) and comments must not change. The check is simply that everything still compiles and the existing tests pass unchanged. Adding a formatter check in CI is probably worth a look.